Today, when the operator confirms the print dialog, the job may read the operator's remembered choices instead of what the dialog actually showed. A PDF file forces the layout size, and a printer without PostScript forces raster output and fitting. The job should get the shown, forced states, while the stored settings keep the operator's own choices. The layout list should follow the range and odd/even choice, and unchecked colours should be dropped. A bad range should keep the dialog open and change nothing.

The settings class already loads and stores the operator's choices, and `Store(listed)` writes the printer entries. `UpdateControls` computes what each control shows, and some of those states are forced. There is no single step that turns a confirmed dialog into job inputs. So the forced states and the remembered ones can get mixed up. I'll add one confirm routine that takes what was shown. It filters the layouts with `FilterLayouts` using the range mode, text and odd/even choice. It keeps only checked colours, counting a missing entry as checked. It sets `writePSPrintAs` from "Where:" and stores. Then it fills a result from the control states, with `raster` being the negation of `capable`. Storing `allTypeAsColor` from the shown state instead would overwrite the operator's preference, so the store keeps the settings fields and only the result uses the controls.

The range check runs first. On error 10 or 11 it returns early, before it touches the colours, the store or the result. That way Cancel after a refused range keeps the last confirmed settings. The tests should cover two cases. A PDF with the range "2-4" set to odd should leave layout 3 and force the layout size on. A printer without PostScript should come out raster with fitting on. In both, the store should keep `allTypeAsColor` and page names true and `fit2Page` false, and the printer entries should be filtered to the listed ones. Refused ranges should leave everything unchanged.